A null string argument passed to the printf-style formatter always prints as "(null)". Callers need to choose that text per call, for example an empty string for some output styles. Calls that don't choose should still print "(null)".

Right now convert_string hard-codes std::string_view("(null)") when the pointer argument for a string conversion is null. format_printf builds a Parser from fmt, pool and a few counters, so nothing lets a caller change that text. Other code probably wants a different placeholder. The HTML style is picking up an empty_value field set to "", and that likely has to flow down here, though I still need to check how the style code calls format_printf.

I'll add a trailing const char *null_text parameter to format_printf, defaulting to nullptr, and carry it on Parser, where convert_string already has access. Treating nullptr as "(null)" keeps every existing call site the same without touching them. Replacing the literal with a global setting would break nesting and per-style choices, so I'm not doing that. Precision and width must still apply to the replacement text, which put_string already handles. Tests should cover a null %s with and without null_text, an empty null_text, and %.2s against a custom placeholder.